When a POST to the intranet ends without an answer, the caller cannot tell whether the request may have reached the server. This happens when the user cancels, the request times out, or the connection fails. A request that never got past connecting, or the TLS handshake, is harmless to repeat. A request whose whole body went out may already have been acted on, so repeating an upload or an action could apply it twice. The HTTP client should report, after each request, whether the full POST body went out on the connection, whatever way the request ended. For a GET it should report false.

Today `exchange` wraps a POST body in `SendOnceBody`, a QIODevice that cannot be rewound once read, so Qt cannot silently resend it on a new connection. The device already tracks `m_read`, but nothing outside it learns how far Qt got. The outcome carries status, error text and a cancelled flag. None of these distinguishes "cancelled while the TLS handshake hung" from "cancelled while waiting for the answer to a body that fully went out". Both look like cancelled with status 0, and the caller has to guess.

The useful fact is that Qt pulls from the body device only as it writes to the socket, and only after the connection and handshake stand. So "readData has handed out the last byte" is a good proxy for "the server may have the request". "Anything was read" is not enough: a large body can stall in a full socket buffer against a server that never reads. I'll set a `m_whole` flag in `readData` when `m_at` reaches the data size and expose it as `readWhole()`. I'm making it `std::atomic<bool>` because Qt's HTTP machinery may read the device from another thread than the one that checks it afterwards. After the event loop ends and any unfinished reply is aborted, I'll set `out.sent = once && once->readWhole()`. `once` has to move out of the POST branch into a variable that starts as null, so a GET yields false. The device is parented to the reply, so it must be read before the reply is deleted.

The new `sent` value then flows through `take` into `m_sent`. The header needs a `sent` field in `Outcome`, a member, and a public `IsSent()` accessor whose comment states the meaning.

A test should be data-driven and cover several cases. An answered POST, and one cancelled or timed out while the simulator delays its answer, should all report true. A cancelled GET should report false, as should a refused connection. An https request to a listener that never accepts should report false when cancelled or timed out in the handshake. A 64 MiB body to a non-reading server, cancelled mid-send, should also report false.